When a long transfer runs over a batching USB port, several items finish together and are reported one by one at the same moment. The time estimate then divides one elapsed time by a climbing position, so it looks far too short. The long-transfer announcement can then come out wrong or be skipped. Estimates and the announcement should reflect the real rate.

Right now Update sets elapsedUs_ from nowUs minus startUs_ and takes the time per item as elapsedUs_ divided by position. Remaining and total time come from that. With a batched port, a whole USB transfer's worth of items arrives at one instant. Every report in that burst carries the same elapsed time while position climbs, so perItem shrinks and totalUs_ falls with it. Announcement fires on the first report that has a totalUs_, so it can see that low figure and skip the line, since the check is totalUs_ at or below kAnnounceUs.

My fix is to keep two reports: the latest one, and a settled one. The settled one is the last report from before time moved on. Rates come from the settled report once one exists, and from the latest report until then. Announcement waits for a settled report. Both are cleared with the rest of the state when the estimate resets. Another option would be to ignore reports whose time hasn't changed. But the first burst has nothing before it, and I'd lose its position.

The session side changes as well. It times a batch of held steps to get the per-line cost, and it stops flushing as soon as a batch is full. Tests should feed several positions at one time and then a later time, and check that the estimate and the announcement use the end of the earlier burst.